Tests and helpers that start the TDS test server want to name its startup options (login, password, database, port, extra arguments) on their own, for example as a defaulted `= {}` parameter. Today that type only exists inside the server class. Existing code that spells it `TdsServer::Options` must keep compiling unchanged.

Right now the options are a struct nested in TdsServer, with default member initializers: login and password "station", database "TALVIX", port 0 so the kernel chooses, and an empty extraArguments. A nested struct like that probably cannot serve as a `= {}` default argument inside the enclosing class. Its initializers are not usable until the class is complete, so compilers tend to reject it. It also cannot be referred to without the whole TdsServer definition.

I'll move the struct to namespace scope as TdsServerOptions, with the same fields and defaults, and keep `using Options = TdsServerOptions;` inside TdsServer. That way every existing `TdsServer::Options` use still compiles. Renaming the callers instead would touch more code for no gain. This is going in alongside sp_cursoropen support in the server, so new tests for it can pass options cleanly. A test should pin down that a default-constructed options value still starts the server on a chosen port with the "station"/"TALVIX" login.